Writing the uninstall INF is not atomic today. The setup registers the uninstall entry first and then rewrites the INF's sections in place. If the disk fills up or the process is killed part way through, the result can be a half-written INF with a registry entry pointing at it. The uninstaller then removes the wrong files or fails.

Writing the INF should be all or nothing. A failure at any byte must leave the previous INF byte-for-byte intact and create no uninstall registration. Sections the setup does not write must still be kept. A failure must surface as a file error.

WriteUninstallInf currently calls RegisterUninstall before anything reaches the disk. It then writes the Files and Folders sections and the General keys straight into infPath through the profile functions. So the registry entry exists before the INF is complete, and each section write edits the live file. A full disk mid-way leaves a mix of old and new content, and the registry points at it.

My plan is to build the INF on a temporary copy beside the target with TReplacementFile. I copy the old file's content into it first, so any sections the setup does not write survive, then close the stream. Next I move the section writing into a WriteSections(path) helper and run it against the temp path. Only after Commit swaps the file in do I call RegisterUninstall. I considered writing the sections to memory instead, but the profile functions write the file themselves, so the real file layer has to be involved. A temp file plus one replace is the simplest way to get atomicity.

Non-file exceptions from this path get wrapped as EFileError naming infPath, so callers handle one error type. uninstallKeyPath is set up front even if registration never happens. Edge cases are a missing old INF, where nothing is copied, and the temp file being left behind on failure. I also need to check that the profile writes honour the simulated full disk.

The test steps fs::SimulateFullDisk through rising room sizes. At every failing size, the INF must still equal the old content, GetUninstallCommand must be empty, and no `.~pid.tmp` file may remain. The first size that succeeds must be above the old size plus some slack. A final run must show the new files present, the old ones gone, and the command registered.